When item icons are fetched on workers, the icon list ends up different from the one a plain in-line fetch produces. A slot is claimed as soon as an icon is asked for, so an item whose file has no icon, or whose target is gone, can leave a slot taken that an in-line fetch would not. Quick answers also get ahead of slow ones. As a result, the saved data file and the icon caches depend on which target answered first. Slot layout should match in-line fetching exactly, and icons should still appear as soon as they arrive.

Today `Ask` settles the slot up front. If the item has no icon of its own yet, it calls `icons_.Reserve` on the item's index, clears that cell and marks the item `IconAwaited`. Answers are then applied in whatever order `Deliver` receives them from the runner. A request that `AnswerableAtOnce` accepts is applied on the spot, even while earlier requests are still out. So the lowest free slot is claimed before we know whether there is any icon to put in it. An item that turns out to have none keeps a reserved slot that a synchronous run would never have handed out. The order in which slots fill also follows worker timing rather than the order the requests were made.

The code invites an obvious fix: keep reserving at ask time, and release the slot when the answer is empty. That does not work, because later items have already taken higher slots, so the numbering still drifts. Instead I will stop deciding slots in `Ask` entirely. I will keep an `order_` queue of every ticket that has not been put in yet. Each pending entry will hold its answer once it arrives (`Answered`, `Answer`). A `Commit` step will apply answers only from the front of `order_`, as far as they reach, so `Apply` runs in request order exactly as the in-line path does. An answer that arrives early should not leave the button blank, so `Preview` will show its pixels on the item's face at once. The face drawing code then needs to draw `PreviewIcon` when present, even while `ImageIndex` is still negative.

Several edge cases follow from this. A request that can be answered at once still goes straight through when `order_` is empty. Otherwise it is fetched now but queued behind the earlier requests. `Feed` must skip entries that are already answered. `Forget` should only null out the item, so that its place in the order is passed over rather than stalling everything behind it. `SetRunner` must clear `order_` along with the other queues. An item that is still waiting stays `IconAwaited`, and only when it has no valid slot yet, so a save in between stores it as not yet evaluated. `keepLastGood` no longer needs the old `hadIcon` test here; probably `Apply` has to take over the check that the slot really holds the item's earlier icon, so that still needs a look.

The tests should pin down several things. A freshly asked item keeps a negative `ImageIndex` until its answer is committed, and only then gets slot 0. An answer that arrives ahead of its turn shows as a preview while `ImageIndex` stays below 0, and `Deliver` reports that item as changed. The fixture should also cover items whose file has no icon and items whose target is gone. With those in place, the data file and caches produced with workers must match what an in-line fetch produces.